The display step for a counted list, and the gathering, subtraction and sort-count steps it works with, each read the run's mode switches for themselves. They call s.request.vbaMode.Traits() again and again for compare mode, quiet status bar, paste downward and paste right, and they read the compare stage from s.compare.CompareStep. Because of this, one request's settings cannot be fixed once and passed along. They are also hard to see at the call site, and a test cannot drive these steps without first building the whole mode state. I want every one of these steps to take the same settings explicitly from its caller, with no change in behaviour.

Today DisplayCountedList gets its mode facts from two global-ish places. Compare mode comes from s.request.vbaMode.Traits().compareTwo. Whether the compare output shows comes from CompareShows(s.compare.CompareStep). The check for the window-uniques stage reads s.compare.CompareStep directly. JoinItems fetches quietStatusBar for itself. TagHelpText and the fault branch ask Traits() for pasteDownward and pasteRight, and the fault branch does it twice in the same condition. The gatherer, the subtraction and the sort-count class do the same thing, each inside its own methods. No function signature says which settings it depends on.

The cause is simply that the request's options never became a value that gets handed down. The routines reached into State because that was the only place the options lived. A RequestOptions carrying compareTwo, quietStatusBar, pasteDownward, pasteRight, subtractRebuildsList and stage already exists, or is being added alongside this change. So I will thread a const RequestOptions& into DisplayCountedList, ItemsGather, ItemsSubtract and ItemsSortCntDsply. The class-based steps (Gatherer, Subtraction, SortCount) will keep it as a member o_, next to s_. The smaller helpers will take only what they need. JoinItems gets a plain bool quiet, because quietStatusBar is the only option it uses and passing a bool keeps it narrow. TagHelpText still needs State for control captions, so it gets the options as a second parameter. One alternative is to keep calling Traits() but cache the result in a local at the top of each function. That would reduce the repetition, but the dependency on State would stay hidden and tests would still need a full vbaMode. Another alternative is to stash the options inside State, which would just move the global. Passing them explicitly is the only approach that makes the inputs visible.

The delicate part is the stage. Currently CompareShows and the kWindowUniques test read s.compare.CompareStep at the moment they run. After the change they read o.stage. That is only equivalent if the caller builds o with the current step right before each call, and if nothing mutates CompareStep between the snapshot and its use inside the display. I need to check the caller's loop over compare stages for this. Holding the options by reference in the classes is fine because every class instance lives inside one call. I should still make sure no caller passes a temporary that outlives only part of the work.

Several other things have to change with this. ItemsPutText now takes o, because the window-uniques branch forwards the options to it. Subtraction's Finish re-enters ItemsGather with o_, so the same options flow through that nested gather. The ErrorTrail location string in ItemsGather uses StageNumber(o.stage), so the stage it reports now comes from the options rather than s.compare.CompareStep. The callers of all four entry points need updating, and every declaration in the headers has to match.

Things that stay on State remain as they are: IgnoreIndexMode, DisplayText, FaultMsg, UserAbort and the control reads such as kCommaSpace and kSort. These are per-run data or UI reads, not mode options, and mixing them in would blur what RequestOptions means.

For tests, I want one that drives DisplayCountedList with hand-built options. It should confirm three things: the help text branches on pasteDownward and pasteRight; the window-uniques branch fires only when stage is kWindowUniques; and the duplicate report is skipped when either paste flag is set. Alongside that, I want a compare-mode run over both gather stages checking that the earlier or later area is chosen as before, and a subtraction case confirming that subtractRebuildsList still controls the early return when nothing was removed.